Studio clients can't answer quotes and contracts online today: they can't accept or refuse a quote or sign a contract from a link. The backend needs somewhere to keep these online documents. That table has to exist on existing installations through the normal migration path, so the online feature has storage to build on.

The migration table is a constexpr std::array of banco::Migracao with 16 entries. Each entry pairs a version number with SQL, either inline or taken from a module's schema header, as cep, clientes, contratos and the rest do. The new online-documents module needs its own tables. Without a migration, the routes it registers and the sync step that pedidos now runs when online would hit tables that don't exist. So I grow the array to 17 and append version 17, pointing at documentos_online::kEsquemaDocumentosOnline from the module's schema header.

I'm not folding this into an older migration, because installations that already ran 1–16 would never see it. An inline SQL string would also break with how the other modules keep their schema. The array size and the entry count must match. Version 17 has to follow 16 with no gap, and its ordering and uniqueness checks probably still need a look. A test should migrate an empty database and one already at 16. In both cases it should confirm the online-documents tables exist and that version 17 is recorded once.